The command-line tool only prints human-readable text for `list` and `info`. Scripts and support staff have to scrape that text to learn which cameras are attached, their USB ids and device paths, serial numbers and FPGA versions. When capture fails there is also no single way to find out why: missing permissions, a missing udev rule, a slow link, low usbfs memory, a bad settings file or missing modules. I want `vexcam list --json` and `vexcam info [-d N] --json` to emit clean JSON, and a `vexcam doctor` command that checks everything capture needs.

Right now `main` calls `CmdList()` with no arguments, so anything after `list` is silently ignored. `CmdInfo` runs `ParseDevice` and then rejects any leftover argument with the usage text and exit code 2. Both print plain text. Neither reports the USB vendor and product ids or the device path, and the tool has no way to diagnose the system. The library's `VexCamX_Diagnose` fills a `VEXCAM_DIAGNOSIS` whose device table appears to be indexed by device number. That table is the natural source for the ids and path, so I will wrap it in a small `Diagnose()` helper. The helper heap-allocates the struct, probably because it is large, sets its `size` field, and returns null on failure.

I could have added separate JSON commands. A `--json` switch on the commands users already know is easier to discover and to document. `list` now receives `argc`/`argv`. It accepts exactly `list --json` and sends any other extra argument to the usage text with exit 2, instead of ignoring it. `info` keeps using `ParseDevice`, so `--json` must come after `-d N`, and it is accepted only as the single remaining argument. Anything else still gets the usage text. The doctor checks themselves, and the JSON writer, live in separate tool sources that still have to be written and added to the build. In this file I only dispatch `doctor` to `vexcam::tool::RunDoctor()` and extend the help text.

Stdout must stay parseable. In JSON mode `list` skips `Session::PrintNoCamera`. When the handle is zero or no cameras are found, it still prints an object with an empty `cameras` array and returns 1. It walks device numbers below 32 and skips any for which `VexCam_GetDeviceName` fails. After printing, both JSON paths loop on `VexCam_GetLastError` until it returns 0. My reasoning is that queued errors would otherwise be reported later as stray text. I still need to check where the session prints those errors.

For table entries, `JsonTableEntry` does nothing when the diagnosis is null or the device number is outside `tableCount`. A failed diagnosis then just drops the four fields instead of reading out of bounds. `usb_id` is formatted as `%04x:%04x`, lowercase hex. `info --json` reports `serial_number` as null when the read fails or returns an empty string. `fpga_version` combines registers 16 and 17 as `0x%02X%02X` and is null unless both reads succeed. The sensor size and the gain, exposure and seconds ranges appear only when `VexCam_GetCameraInfo` succeeds. Current exposure, cooling and temperature each fall back to null when their `ok` flag is zero. `color_bits` is always present.

I reuse the existing `Session` and `session.Open(device)` path, so opening behaves exactly as it does for the text output. The JSON branch runs right after the handle is obtained. That way none of the text-mode prints happen first.

Tests should pin down several things. `list --json` with no camera prints a well-formed object with an empty array and exits 1. `list extra` and `info --json extra` print usage and exit 2. `info -d N --json` emits the documented keys, with nulls where reads fail. `usb_id` and `fpga_version` use the stated formats. Nothing but the JSON document reaches stdout in JSON mode. `doctor` is reachable from `main` and listed in the help text.